Two gaps in how a case run behaves. First, closing the main window while the engine is still computing should not quietly tear things down. The user should be asked whether to cancel the computation. Answering "Nej" keeps both the run and the window. Agreeing cancels the run cleanly and leaves no half-written result file.

Second, a case whose thickness is locked to a value the selected profile does not offer should not be sent to the engine at all. The run should be refused with a message saying the thickness does not exist for the profile, so no computation runs on impossible input.

Both behaviours live in the main window's run and close handling. The close path and the pre-run checks still need a look. I want to confirm whether a close event during a run currently asks anything, and whether `run()` checks a locked `tjlk` against the thicknesses the profile offers before it starts `EngineRun`. The fix belongs there: a confirmation in the close handling, and a validation step before the engine is launched. Doing it that way keeps the check out of the engine wrapper, which should not need to know about profiles, and it means the user sees the refusal before any process is started.

For the close case I need a run that stays alive long enough to interrupt. I can point the window at a scratch `prog` directory holding a `kvopwb` shell script that sleeps 30 seconds and is made executable. The first close, answered with index 1 ("Nej"), must have asked a question containing "avbryta beräkningen", and afterwards `engine().running()` must still be true. The second close, answered with 0, must lead to `finished` within the spy's 10000 ms wait. At that point `cancelled()` must report true and `TAK1.RED` must not exist, so cancellation cannot leave a partial result behind.

For the locked thickness I take the profile's offered thicknesses from `profileThicknesses()`, requiring at least two. I set `locked` to 1 and give every fack the midpoint of the first two values, which by construction is not one of them. I then save the case with `save_case` and reopen it, so the check runs against what is loaded from disk and not against form state. That save needs the `case_document.h` include in the test. The assertions are that `run()` returns false, the last message contains "finns inte för profilen", and no engine process is running.

Separately, I move the accelerator of the "Skivverkan (vexlor)..." menu entry from v to k. This is probably to avoid a clash with another entry.